Several GUI and control tests each build their own JUCE mouse events and set the current modifier keys by hand, and each does it a bit differently. The tests should simulate clicks and moves one consistent way, so that every test sees presses as JUCE delivers them.

In this fixture the static click helper takes the main mouse source and builds a MouseEvent at the given point with pressure 1.0 and the component as both target and origin. It sets currentModifiers to the left button, calls mouseDown, clears the modifiers and calls mouseUp. The control tests already have their own press, release and makeEvent helpers in the controltest namespace. Other tests hand-roll events for mouseMove and double-clicks. So the same setup is copied across files and each copy drifts: the pressure differs, and so do the position and the modifier handling. A shared Mouse helper in the tests' support code, built on a component and with click and move, removes those copies.

I keep click's signature, which defaults to the point (5, 5), so callers don't change. It just forwards to Mouse (c).click (at). The modifier order has to stay the same: buttons are set before mouseDown and cleared before mouseUp, because controls read currentModifiers while handling the event. I'll still check that the shared helper keeps that order. The fixture's existing click-driven tests should pass unchanged, and they are the regression check.